Evaluating a compiled term is slower than it needs to be. Plotting evaluates the same term many times, and each call first copies all six parameters into the work area. Every intermediate value then goes out to a work slot and is read back by the next step. I want term evaluation to be noticeably faster while returning exactly the same results. The validity and jump flags must behave as before, including for non-finite parameters, bare parameters or constants as the whole term, and terms that failed to compile.

Today each TTermStep computes Work[D] := op(Work[A], Work[B]), with C holding ln|base| for a constant-base power. Flatten keeps integer operand references: non-negative ones for parameters and constants, negative ones for stack positions of intermediate values. TFunktion::Evaluate copies p into Parameters with memcpy, then hands Parameters to EvaluateTerm. So every step does a store and a load through Work, and every call starts with a copy.

My plan is a running value that stays in a register. Because Flatten emits nodes in post-order, at most one operand stack entry can be the running value, and it is always the newest. Whenever a step is about to overwrite the running value while an older entry still refers to it, as in (x+1)*(t+2), I first emit an OpSave step that writes it to Work[C]. Only saved intermediate values then need slots. Each operand gets a source: running, work slot, parameter, or x and t held directly, since nearly every term reads them. Because a bare parameter or constant can be the whole result, the header needs ResultSource alongside ResultSlot, which stays -1 for nothing runnable. Slots 0..5 keep only a cleaned copy of the parameters, used when one is not finite. I still need to check that whatever cleaning currently happens for such parameters applies unchanged. Evaluate then passes p straight through and copies it into Parameters afterwards, skipping the copy when p already is Parameters. The cstring include goes from the compiler file.

Tests should compare against the current results for nested binary terms that force saves, long x+x+…+x chains, both power forms, function calls on running arguments, bare x, t, other parameters and constants, non-finite parameters, and evaluation after a failed compile.